The accessibility audit counts a button as named as soon as its accessible name is non-empty, even when the name says something different from the caption on its face. A screen-reader user then hears a label that does not match what sighted users see. The audit should report such buttons as unnamed, so these mismatches are caught.

Right now the unnamed check in the walker flags only two cases: an empty accessible name, and a name that is just the title of the surrounding QGroupBox. A button whose name is its tooltip passes, even though the caption it shows says something else. The barButton helper in another file does exactly this today, preferring the tooltip, so I am also flipping it to use the caption first and fall back to the tip. I am updating the header comment too.

For the check itself, I take the caption from ButtonEx::Caption(), or else from QAbstractButton::text(), and pass it through stripped(). I split it on runs of non-word characters and require every word to appear in the name, case-insensitively. I am deliberately not requiring the name to equal the caption. That way "Copy >>>" can still be named "Copy to PSP", and a caption made only of signs like "..." yields no words and never fails.

The match is a substring test, so a short word could slip through inside a longer one. I accept that. Tests should cover three things: a tooltip-named button is flagged, a name that extends the caption passes, and a sign-only caption passes.